Our rendering tests have no good way to say that two drawings show the same shapes. An exact pixel comparison fails over antialiasing and hairline differences, and a pixelAt probe checks only a single spot. We need test helpers that tolerate one-pixel edge differences but catch real shape differences, plus a way to count solidly painted pixels.

The test utilities today give us renderImage, which draws into a QImage through a GraphicsContext callback, and pixelAt, which reads one pixel. Checking that two rendering paths produce the same geometry means comparing whole images. A strict equality test trips on soft edges, where alpha varies, and on hairlines shifted by a pixel. So I want a symmetric count: a pixel counts as apart when it is solid in one image (alpha above 128) and the other image has nothing with alpha above 0 in the 3×3 neighbourhood around it. I check both directions so a missing shape and an extra shape both register. The high threshold ignores faint antialiasing, and the zero threshold on the neighbour side accepts any trace of paint nearby.

The neighbourhood helper has to clamp at the image borders. I'm assuming both images are the same size, since the loop walks a's dimensions. I also need solidPixels, so a test can first assert that something was drawn at all. Otherwise two blank images would trivially answer 0. Both helpers go in the test namespace header with comments explaining the thresholds.